When the link drops while a queued message has only partly gone out, the new connection receives just the remaining bytes. The receiver discards the unfinished line, so that message arrives corrupt or is lost. After a reconnect, the message that was cut off should be sent again in full.

Right now voxMsgWriter::pushMessage handles a partial write through voxMsgEntry::consume, which drops the bytes the connection took and leaves the rest at the head of the queue. That works within one connection. When voxServiceClient::connectedNotification runs for a new link and calls writeEvent, though, the head entry only holds its tail. The peer has already thrown away the unterminated fragment, so what it gets now is a corrupt line. My fix is to have each entry keep its whole text next to the shrinking remainder, treat it as partly sent when the two sizes differ, and rewind it to the whole text. A new restart() on the writer rewinds the head entry, if there is one and it is partly sent, and adjusts m_queuedBytes to match. connectedNotification calls restart() before writeEvent, guarded by m_writer. I am not dropping the partial message because it should still arrive. Only the head entry can be partly sent, since the others have not been touched.

The test sends "unset|SELL||ORD|0|7|\r\n" with the connection taking 4 bytes, then 0, so only "unse" goes out and "next\r\n" waits behind it. After restart(), queuedBytes should be 22 + 6, and a push should deliver both messages whole and in order. A second restart() with nothing cut short must be a no-op on an empty queue. The test also checks that queuedCount reads 0 at the end.